When the program runs from a terminal, only some ways of stopping it end the run cleanly. Ctrl-C and `kill` go through the normal close path. Closing the terminal (SIGHUP) kills the process outright and skips shutdown. A pipe or audio device that disappears (SIGPIPE) can also end the program abruptly. All of SIGINT, SIGTERM and SIGHUP should act like a normal close request and exit with status 0. A broken pipe should only make the write fail, and the program should keep running.

Right now the window relies on SDL's own signal handling. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, and translate maps that to MessageType::Close, as its comment says. SIGHUP isn't covered, so closing the terminal runs the default action and the process dies without our shutdown. SIGPIPE is also left at its default, which ends the process on a failed write to a vanished pipe or audio device. SDL only handles those two signals and gives no way to add more, so I have to own signal handling myself.

In Window::create, before SDL_InitSubSystem, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't install handlers that compete with mine. Then I install one sigaction handler for SIGINT, SIGTERM and SIGHUP that only sets a volatile sig_atomic_t flag. A flag is the only thing that's sound to touch from a handler, and it keeps all real work in normal code. SIGPIPE gets SIG_IGN. pumpMessages drains SDL events as before, then checks the flag, clears it, and calls handleMessage with a Close, so the shutdown path is the same one a window close uses. Since SDL no longer reports these signals as SDL_QUIT, the comment in translate goes, and the header comment for create should say that signals now arrive as close requests.

Some edge cases. A signal that lands between polls is only seen on the next pump, which is fine. A second Ctrl-C before shutdown finishes just raises another Close. If create is called again, the handlers are reinstalled, which is harmless. Tests should send each of the three signals to a running instance and expect a normal shutdown with exit status 0. Another test should close the read end of a pipe the program writes to and confirm it keeps running.